A stored list whose count field is negative, such as 0xFFFFFFFF, is read today as an empty list and accepted without complaint. The user's entries are then silently replaced by nothing. A negative count should be treated as damage, so the file is kept aside and the user is told.

Right now DecodeHtmlTagEntries returns true for a blob whose count is 0xFFFFFFFF and leaves the entries empty. I expect BlobReader::ReadCount to behave the same way: it probably treats a count with the top bit set as zero, or clamps it, and so reports success. The callers then see a valid empty list and never take their damaged-file path. An inflated positive count already counts as damage: the reader reads as far as the bytes go, and the picture-list tests expect the file to be kept aside. A negative count should also fail rather than be clamped to zero. I'll make ReadCount fail when the high bit is set. It should set its failed state and leave the count at 0, so callers that ignore the return value still iterate nothing.

Tests need to cover a few things. A count with bytes F0 FF FF FF should make ReadCount return false, set count to 0 (starting from 7) and make Failed() true. DecodeHtmlTagEntries on a negative count should now return false with the entries cleared. Other tests cover the wider cases: negative counts and trailing bytes in task files and picture lists should leave a .damaged copy and prompt the user. Those decoders probably need a look to make sure they check the reader's failure and leftover bytes.